Every search goes back to each server over the network and lists it again, even when the same servers were walked moments ago. Users want a search to be able to run over what each server last listed, without reconnecting. That makes repeat searches fast and spares the servers.

Right now a ServerWorker logs in, walks the start directory through a RunWalkSink, passes matching rows to the search sink, and adds counts to the progress counters. Nothing from the walk outlives the run. To search a server's last listing later, something has to record each listed entry while the walk goes on. It also has to decide, once the walk ends, whether the recording counts. I give the worker an optional KeptListings pointer that defaults to null, so existing callers and tests keep their behaviour. The pointer must outlive run(), like the other references do. The worker starts a recorder for its entry and server, and the walk sink forwards listedDirectory and listedEntry to it. Only on the path where the walk finishes and "finished" is said does it call keep().

A walk that is stopped or that loses the connection must never stand for the server, because that would mean searching a partial tree as if it were whole. If the recorder refuses an entry because the store's limits are hit, the user probably needs a message saying the listing was not kept. The engine has to carry the store into each run by reading it once at run start, so a change made mid-run does not split a run. The window needs a command for it. Tests should pin down three things: a completed walk is kept, a cancelled or failed walk is not, and a null store records nothing.